The line entity has no way to be read from DXF, drawn into a metafile, or shown and edited in the property panel and information lines. Other entities are getting the same support, so lines are missing from imported drawings, metafile output and the property panel.

Today the line class overrides the HPGL, EPS and PDF writers, and that is where its overrides stop. It falls back to the base ReadDXF. That base is changing from an int-returning reader taking a flag to a bool reader that fills a layer name and leaves the next group 0 to be read again. The line class also lacks DrawToDC, GetInfo, FillProperties and ApplyProperty. Circle, arc, solid, polyline and the polygon set all gain these same overrides, so the line should match their signatures exactly, including the defaulted owner parameters.

For the reader, a LINE record needs both ends (groups 10/20 and 11/21) and a layer, or it returns false. Missing an end or a layer is the edge case to test. A test should also check that the following group 0 is not consumed. The bodies belong in separate line_dxf_read.cpp, line_properties.cpp and a *_metafile.cpp source, so those still need writing. Metafile output must flip y about pageHeight.